The main window's detailed table command opens nothing. Users expect it to bring up the detailed table of all records, with columns they can hide and rows they can edit, delete, sort, print or save. It should behave like the task list: open the data file first if needed, and return focus to the main window afterward.

Right now bindTableCommands binds only the task list command, Vpisjinchupozornn1, to openTaskList. That function opens the data file through otevridata when dataini is unset, runs a modal TaskList, and then puts focus back on Button1 if it exists. The detvypis1 action has nothing bound to it, so the detailed table can't be reached. The dialog itself, with its model, check lists and printing, lives in its own view, so the main window only has to launch it. I'll add openDetailedTable, declared next to openTaskList, with the same shape: ensure data is loaded, exec a DetailedTable modally, restore focus. I'll also update the file comment.

I'm keeping the two openers separate, not merging them into a templated helper, because the deleted-task hook in bindTableCommands is specific to the task list. A test should trigger detvypis1 and check several things: a modal Form45 appears; on first opening the hidden-column section is written to the data file; ticking a column saves at once; and the dialog's size persists when it closes.